The file list's column headers ("ID", "Name", "Size", "Width*Height", "Size (KB)", "Remove") are fixed English strings. They stay English even when the rest of the interface is translated. They should appear in the user's chosen language in both the wizard layout and the pro layout.

Today FileListColumns builds its headers from QStringLiteral values. For the Wizard layout that is ID, Name, Size and Remove. For the other layout it is ID, Name, Width*Height, Size (KB) and Remove. None of these strings goes through translation, so headers stay English while the resize dialogs around them are being moved to translated text. I'll run each header through Text::tr from core/text.h, the same helper the resize setting group and the wizard resize page use, so every user-facing string shares one translation context. Qt's tr on a QObject isn't available here because this is a free function.

The widths stay as they are. The leading spaces in "   ID" and "   ID " are deliberate padding. They need to stay exactly as written so the source strings still match translation keys, and the two ID variants remain separate entries. Any code that finds a column by its header text would break once the headers are translated. RemoveColumnOf and its callers still need a look to confirm they use indices. A test should check the column counts and widths per layout, and that with no translator loaded the headers equal the English text.